The startup code and its neighbours include message and program-value headers from the app layer and file and error helpers from a platform layer. It also passes the whole ProgramValues into the closing-error helper. Shared code should not depend on the app layer, and error reporting should need only the desktop it shows messages on. The headers should live where every layer can include them, and callers should hand the error helpers no more than the desktop.

Today Startup includes AppMessages.h and ProgramValues.h from app/, and Files.h and RuntimeError.h from platform/. When RunPhase1 throws a RuntimeError, it calls ShowClosingError(pv, ...) with the whole program state. That helper only needs something that can put up a message box. ConfigChecks, OrganizerLink and WordTransfer are moving in the same direction. Their messages and values headers now come from shared/, and Files and RuntimeError come from runtime/. ShowClosingError, ShowAppError, ShowTrapError and CheckCommandArgument now take pv.desktop. So this file has to follow, or it stops building once the old headers and the ProgramValues overload go away.

I could keep an overload that takes ProgramValues and forwards to the desktop one. That would keep the dependency on ProgramValues alive, which is what the split is meant to remove, so I pass pv.desktop directly. The catch block and the call to ConnectToWord afterwards stay as they are. It is probably worth checking that no caller elsewhere still uses the ProgramValues form. A test should pin down that a RuntimeError thrown in RunPhase1 still shows the closing error through the desktop, with the same number and description.